The AVX-512 dark-frame repair computes a window's per-channel mean in two places in repairRowLanes. One is the generic window path. The other is the fallback branch after the unrolled radius 1–3 windows. They have drifted apart. The generic path switches to the cheaper small-window division when the window holds at most kSmallWindow pixels. The fallback branch always uses the general division, so small windows there miss the faster route. The mean should be computed the same way in both places, so the two paths cannot diverge again and small windows are fast wherever they occur.

In repairRowLanes the generic window path builds the mean from the sums it has. The clean sum is divided by the clean count. For channels flagged in `none` (no clean pixel in the window) it swaps in the all-pixel sum, divided by the window's pixel count, count * (x1 - x0 + 1). It then picks quotientsSmall when that pixel count is at most kSmallWindow and quotients otherwise. The else branch after the unrolled radius 1, 2 and 3 cases does the same mask-and-divide, but it always calls quotients. The formula is copied and the small-window choice has been lost in one copy.

I'll pull this into one inline helper, marked MP_CALIBRATION_AVX512 like its neighbours. It takes the all and clean sums, the clean counts, the `none` mask and the pixel count. It does both mask moves and the size-based choice of divider, and both sites call it. Patching only the else branch would fix today's gap but leave two copies to drift again. Passing the pixel count as a plain int keeps the kSmallWindow test scalar, as it is now, rather than reading it back out of a vector.

The helper has to behave exactly like the generic path's current inline code, so results there do not change. For the fallback branch, windows at or under kSmallWindow now go through quotientsSmall. That divides in single-precision float and truncates. It probably matches quotients for the small sums and counts that threshold allows, but I want to confirm that against how kSmallWindow is chosen. The radius-1 unrolled case keeps its reciprocal table and its separate division by 9 for hot channels, and I leave it alone.

A test should run windows through the fallback branch on both sides of kSmallWindow and compare the repaired pixels with a scalar reference. It should cover windows with some clean pixels and windows where a channel has none, which makes it take the whole-window mean. It should also check that the generic path's output is unchanged.